The settings texts are read with a decimal separator that lives on the voice itself. So a voice's numbers are interpreted, and build timings and percentages are formatted, according to whatever separator the voice carries. Callers that start a render, play a voice or run a build should be able to say which separator the texts are written with. That way, conversion stays correct when the user's separator setting differs from the one the voice holds.

Right now read_synthesis_settings takes its separator from voice.decimalSeparator, and prepare_render, VoiceStream and VoicePlayer::play_voice all just pass the voice along. BuildRun also reads voice_.decimalSeparator when it formats the "Build took" line and the percent text. The separator is really a property of how the settings texts were written, not of the voice data, so I want it passed in explicitly. I'll add a char decimalSeparator parameter to read_synthesis_settings and prepare_render, placed before the batches and claim arguments, and thread it through VoiceStream's constructor and play_voice. BuildRun will use its own decimalSeparator_ member for the build and for formatting.

Every caller has to change, including the PrepareRender tests, which I'll give '.'. The settings test should drive the separator through the argument rather than by mutating the voice. It also has to keep pinning down the existing behaviour. "0,25" with ',' must give 2 samples. The even-rounding ties must hold. The 2147483647 sample limit must hold, along with the throws for an oversized duration, a 3000000000 frequency and a fractional maxHarmonics.

Whether voice.decimalSeparator itself can go still needs a look at the remaining users.